Scripts that use the mouse, the joystick, positional WAV audio, OBJ-style scene objects or VRPN client and server connections do not work, because those script classes are still unregistered stubs in the class table. Those scripts fail to construct the objects at all. These classes should be available to scripts like the other ported classes such as CVmLight, CVmCamera and CVmMaterial, so that existing content using them runs again. The object factory functions scripts already call, such as for a new object, sound source, joystick or mouse, should return working instances.

The kScriptClasses table lists every script class in registration order. Each entry is either Built<X>(), which binds the name to a real implementation, or Pending("name"), which only reserves the slot with a null binding. CVmMouse, CVmJoystick, CVmVRAWav, CVmObj, CVmVRPN and CVmVRPNServer are still Pending, so scripts cannot create them. Their implementations now exist: the media classes live under media/script and the mesh-related ones (CVmBillboard, CVmMaterial, CVmObj) under meshes/script. Billboard and material used to sit under scene/script, so their includes have to follow the move in this file and in the object-functions file, or the build breaks.

Following the table's own stated convention, I change each Pending line to Built<X>() in place rather than moving the entries. Registration order probably matters to compiled scripts that refer to classes by index, so the positions stay exactly where they are. CVmMMAvi, CVmMMMidi, CVmMMMp3, CVmMenu, CVmWebBrowser, CVmMesh, CVmNewMesh and CVmProceduralFactory are not done yet and stay Pending. Alongside this, the object-functions table gains NewAWav, NewObject, NewJoystick and NewMouse. NewAWav builds a static source with nothing loaded. NewObject hands its arguments to CVmObj::Make so that it behaves like the constructor with or without a mesh or terrain. NewJoystick passes -1, meaning the first joystick that answers. NewMouse uses the default constructor. That file's EngineState include path also changes, to state/EngineState.h.

A test should check that every one of the six names resolves to a non-null binding at its original index, and that the remaining Pending names still resolve to null. The factory functions also need tests: NewObject with zero arguments and with one argument, and NewJoystick when no device is attached. In that case it should still return an object rather than fail, though how CVmJoystick handles -1 with no device still needs a look.